Roll-forward runs bounded by restore times do not select commits correctly. A header written to the log through the normal path carries no commit key, so time bounds cannot match it. A header that reaches the log through the restart replay always gets the current time, even when it already carries a key from when it was first committed. The log's copy of every header should hold the local time it reached the log, and should keep any key it already has, so that a time-bounded restore redoes exactly the commits in its range.

Today the replay in ApplyLogRecord handles a record with code 21 and length at least 20 by writing the local time text over words 16 onward. It does this unconditionally, so a commit passed to the log again during a restart loses whatever key it had. The logging path that stamps a system databank's header (word 7 time, word 8 mark) sets no commit key at all, so a normally logged commit keeps the zeros the committer wrote. The roll-forward's time bounds select commits by that key, so neither path gives it anything it can use.

I want one rule in one place: a header bound for the log gets the local time text as its key only if its key words are all zero, and a header too short to hold the key is left alone. I'll put this next to the writer that appends to the log and call it from there and from the replay. I won't copy the memcpy into the logging path, because that would repeat the same overwrite bug there. With that, the replay no longer needs cstring or the clock header. In the logging path, the stamp goes on the copy bound for the log, under the same system-databank condition as the time and mark, so the commit set's header keeps zeros. The replay's check should use kCodeHeader, which is probably the same code as the old 21.

Tests should pin these down. A logged header's key falls between the time text read before and after the commit. A non-system header stays zero. A run bounded by those times redoes the commit, and one ending before it does not. A key the committer supplies survives. A header replayed through the restart keeps its key and is still found by a limited run.